Today, compiling a dictionary creates its temporary store before the definition file has even been read. The store should be created only once there is a first word to write, so that nothing is set up when reading the definitions fails early or yields no words.

Right now compileStore sets s.open to true and calls cnetTmpOpen straight after the "Step1 start" timing message, before readBlocks is called. So the temp store, built from ctl->dirs, ctl->dictName and the run settings in g_settings, is opened even if readBlocks then fails on the definition file or produces no words. The put lambda only forwards to cnetTmpWrite. I want opening to happen lazily: the first time put runs, it checks s.open, marks the store open, and calls cnetTmpOpen. If that fails it returns false, which readBlocks presumably treats like a failed write. That keeps the setup logic in one place and ties it to the first real write, so I don't have to thread an extra callback through readBlocks.

The lambda now also has to capture ctl. Setting s.open before the open call keeps the same ordering as the old code, so cleanup that keys off s.open probably behaves as before, but that needs a look. I also need to check what the code after readBlocks does when s.open is still false, because with zero words the store is never opened. A test should cover a definition file with no words, a definition file that is missing or unreadable, and the normal path.